The two parameterised instantiations in this test file, the download cases and the early-end cases, are laid out by hand in a way the project's formatter does not produce. Running the formatter over the file rewrites those blocks, so anyone who formats on save gets unrelated whitespace churn in their changes, and a format check would probably flag the file. The test tables should be laid out exactly as the formatter wants, with no change to any case name, answer, size, flag or expected text, so the file stays stable under formatting and the cases keep testing exactly what they test now.

Both instantiations, `AnswersAndSizes` for `Download` and `Answers` for `DownloadEnds`, open `::testing::Values(` and then break straight to a new line, indenting each `DownloadCase` or `EarlyEndCase` by a fixed step. The eight download cases carry a name, the answer "1" or "2", a CRC flag, a size from 0 to 5000, and the expected "Ready to send DATA.BIN" line with its byte and block counts. The seven early-end cases carry a name, the command line sent, an optional pair of prompt and reply, and the expected transcript. The naming lambda after each list returns `info.param.name`.

The problem is only layout. The formatter keeps the first argument on the same line as `Values(` and aligns every later argument under it, so the hand-made indent is never stable. It does not lay out every aggregate the same way either. A `DownloadCase` still fits as name, answer, flag and size on one line, with the expected string wrapped under the opening brace. The `MissingFile` and `SilenceAtTheName` early-end cases do not fit, so each field goes on a line of its own, and `MissingFile`'s two concatenated string pieces stay as two aligned literals. The five short early-end cases fit on one line each.

I mean to run the formatter over the file and accept its output rather than tune the layout by hand or wrap the blocks in formatter-off comments. Turning the formatter off would keep the look some readers may prefer, but it leaves a region that nobody maintains by tool, and the next case added there would be laid out by whoever writes it. Changing the project's format settings to fit this one table would touch every other file. Letting the tool decide keeps the file in line with everything else.

The care point is that nothing inside the literals may move. The `"\n\n\t"` prefix on the empty XModem CRC case, the `"\r\n"` runs in the early-end transcripts, the tab counts and the trailing spaces in `"number : "` and `"Enter Filename to Download : "` are what the tests compare against byte for byte, so I will check that every string, flag and number reads the same after the reflow and that the `{}` empty prompt pair on `SilenceAtTheName` is still empty. The split of the `MissingFile` transcript into two adjacent literals still joins to the same text, since the compiler concatenates them.

Nothing else in this file should need touching: the `TEST_P` body above, the `TEST_F` cases around these tables and the `menuTail` constant keep their current form as far as I can tell, though I will let the formatter run over the whole file and look at anything else it moves. Other test files may have the same hand layout and probably want the same pass, but that is a separate look.

No new test is called for, since behaviour does not change. What has to hold is that the suite builds, the same fifteen parameterised tests exist under the same names, since the names come from the `name` field, and each one passes or fails exactly as before. A second run of the formatter over the file should then leave it unchanged.